When a contact book changes into a Unicode book, because a contact with non-ASCII characters is added to a book that was not Unicode, the per-contact extras (such as NICKNAME) have to survive. After reopening, earlier and new contacts should keep their extras. The history copy taken just before the change should also carry the extras file exactly as it was. Otherwise nicknames and similar fields are lost, or a restore brings back a book without them.

The book starts in a non-Unicode form, and inserting a contact whose name needs Unicode, like "王", switches it over. That switch probably rewrites the data file and keeps a copy under the Hist folder. I need to check that the conversion path treats the extras file beside the data file the same way. That means carrying every contact's extras into the converted book and writing a matching extras file next to the history copy. If the conversion rebuilds the book from scratch, or copies only the data file, the extras can be dropped or left unpaired. A later restore from that copy would then lose them.

The fix belongs in the conversion and copy steps so that extras ride along with the data. I will pin this down with a test. It inserts "Anna" with a nickname and confirms the book is not Unicode, then snapshots the extras text. Next it inserts "王" with its own nickname and confirms the book is Unicode. After reopening, both contacts should return their single NICKNAME line. The Hist folder should hold exactly two entries, the copy and its extras file. The copy's extras, found through ExtrasPathOf, should equal the snapshot byte for byte. One caveat: the test takes the first directory entry as the copy, and directory order is not guaranteed, so I still need to confirm that choice holds.